Some test code puts a loop and its one-statement body on a single line, for example the three TakeDamage calls and the check over Form().Lights. The project's other formatting does not allow this. Bring these tests in line with that style so they read consistently and a formatter run leaves them unchanged.

In the game-over test, LoseEveryLife runs a for loop that calls Ship().TakeDamage(100) three times, all on one line. The freeze test walks Form().Lights and calls EXPECT_FALSE on each light, also on one line. Sibling test files use the same pattern for short if and for bodies, and they also have over-long call and declaration lines. So this looks like a formatting pass across the tests, probably driven by a formatter setting that forbids single-line loop bodies and sets a column limit. It is not a fix to any one test. I move each body onto its own indented line. I don't add braces, because the surrounding code leaves single-statement bodies unbraced.

Behaviour must not change. Each loop still runs the same number of times and makes the same assertions. The test logic, the 180 menu Y check and the distance checks all stay as they are. There is nothing new to test. The suite should pass exactly as before, and running the formatter again should produce no further edits.